The voice dialog and the status bar each work out their bottom-right starting position on the primary screen with their own code, and the voice dialog does the corner arithmetic by hand. Both should take their position from the shared window-placement helpers already used for centring, so the arithmetic lives in one tested place and cannot drift apart.

Right now the ZkVoiceDialog constructor asks QGuiApplication for the primary screen. It takes the available geometry and moves to right+1-300, bottom+1-200, so a 300 by 200 box would sit flush in the bottom-right corner. zkstatusdialog does the same job through QStyle::alignedRect with Qt::RightToLeft and Qt::AlignBottom, which is a roundabout way of saying bottom right. centreOnScreen in the window-placement code already wraps alignedRect for the centre case. I'll generalise it into alignedOnScreen(size, alignment), which returns a null QRect when there is no screen, and rebuild centreOnScreen on top of it.

Here only the top-left matters, because the dialog keeps its own size but is anchored where a 300 by 200 box would sit. I skip the move when the rect is null, which keeps the old no-screen behaviour. The QGuiApplication and QScreen includes then go away. A test should check centre, bottom-right and top-left placements on the primary screen's available area, with bottom-right matching the old right+1-width arithmetic.